The cloud sign-in client carries public entry points that nothing appears to need: a way to swap its clock, and queries for the callback listener's address and listening state. These widen the API and its maintenance burden. The surface should shrink to what callers actually use, with sign-in behaviour unchanged.

TCloudServiceClient exposes SetClock, which stores a TClock in FClock, and CallbackUrl, which forwards to FSignIn->CallbackUrl() or returns an empty QUrl when no sign-in runs. TCloudSignIn in turn offers CallbackUrl and Listening. Listening dynamic_casts FHandler to QOAuthHttpServerReplyHandler and asks isListening. These look like hooks added for tests or a UI that no longer rely on them. I still need to search the project, tests included, to confirm nothing calls them. I want to remove them rather than keep them as unused public API, because the dynamic_cast ties Listening to a particular reply-handler type.

The declarations and their comments go from both headers. The FClock member, the TClock type and any default clock set in the constructor probably need a look: if FClock is still read elsewhere, it stays with its default. Otherwise it can go too, but that is a separate question. Behaviour of sign-in, refresh and CancelAuth does not change. The check that matters is that the build and the existing sign-in tests pass without these calls.